The source across the project is laid out by hand, so line lengths, include order, one-line function bodies and access-label indentation differ from file to file. The project now wants one mechanical format applied everywhere. The X11 presentation code is part of that. Every file should read as the formatter would write it: lines wrapped at the column limit, includes sorted, short functions expanded onto their own lines. The aim is a consistent codebase and whitespace-only diffs that stay out of the way. Behaviour must not change at all.

This file presents a window's pixels. It uses a MIT-SHM image when the server can attach one, and otherwise falls back to XPutImage. Four spots here don't match the formatter's output. The include of platform/surface.h comes after the two x11 headers, so the block isn't sorted. The fprintf that reports a picture which cannot be shown for lack of memory runs past the column limit. Both the shmget assignment and the `attached` expression in ensureImage are wrapped differently from how the formatter breaks them. In the other files the same pass expands one-line inline bodies like ImageInUse and SetCaptureDriver, splits if/else bodies onto their own lines, re-aligns trailing comments and indents `public:` by two spaces. That tells me the limit and style come from one shared configuration, probably a format file at the root, and that still needs a look.

I'll take the formatter's output exactly rather than hand-fixing only the long lines. A partial fix would just get rewritten on the next run. Moving surface.h first is safe only if none of these headers depends on a prior include. The x11 headers should each be self-contained, and a clean build will confirm that.

Nothing semantic may move. The message text stays byte-identical, including "lenti3d:" and the %d x %d format. The short-circuit in `attached` still checks `img->data` against -1 before calling XShmAttach. The ExpectXErrors scope, the sync, the shmctl IPC_RMID call and the presentFailed logic all keep their order. There's no new behaviour to test. The checks are that the existing tests pass unchanged and that running the formatter in check mode reports no differences.